The main window keeps every stored preference as a separate member of TForm1, such as the caption types, the highlighting flag, the browsers and the syntax scheme. Reading, writing and the preferences dialog each handle these values one by one in their own way. The settings should instead live together in one place so they can be read, edited and written as a unit. Uses such as the window captions and the highlighting choice when a document opens must keep working exactly as they do now.

ReadSettings currently pulls each value out of ISettings by key and puts it into loose TForm1 fields: TaskbarCaptionType, ProgramCaptionType, Highlighting, CurrentSyntaxScheme and the browser arrays. The preferences dialog works on a separate TPreferenceValues. I am gathering all of these into one TMainSettings member, Settings, which a shared ReadMainSettings fills. The dialog can then return and accept that same type. I am not keeping the loose members as mirrors. Two copies of the same value would drift apart. This is especially true for CurrentSyntaxScheme, which the RTF code sets to "RTF" and later restores.

In this file, that means ShowCaptions reads Settings.TaskbarCaptionType and Settings.ProgramCaptionType, and OpenDocument checks Settings.Highlighting before it attaches SyntaxParser1. The journal restore and the RTF load and leave paths need the same renaming. Values that live in controls, such as the bounds and the toolbar, have to be copied into Settings before anything is written. A test should check that reading and then writing the settings gives back the same keys and defaults. It should also check that captions still follow types 2 and 3, with any other value falling back to "file - folder".